The sources are not laid out the same way from file to file. Some one-line helpers take four lines, long message strings are chained and wrapped by hand, trailing comments have one space before them in some places and two in others, and include lists are out of order. I want the whole project put into one consistent style that suits its wider lines, so that later changes produce diffs with only real edits. No behaviour, and no user-visible message, may change.

In the wave decoder, the little-endian readers Word and Long are each a single return statement spread over four lines. The "not in a sample format that can be played" message in ReadFormat and the "sound data is cut short" message in DecodeWave have their .arg calls wrapped one per line, and the anonymous namespace closes with a single space before its comment. The other files have the same habits: one-line helpers written as full blocks, overlong QCOMPARE and QStringLiteral calls, a hand-aligned table in the Ansi code, and "base/Program.h" included ahead of headers that sort before it. Nothing is wrong with how the code runs. The cost is noise, because every edit tends to reflow nearby lines in whatever style the last editor used.

I will apply one formatter configuration across the tree rather than fix files one at a time by hand, because only a tool keeps the result stable. The style it produces puts short function bodies on one line, sorts includes, puts two spaces before trailing comments, and wraps only past a limit that is probably about 120 columns. In DecodeWave the ternary on id == "data" now breaks after the assignment, and each branch stays on its own line. The comment about comparing without adding, so that a size near 4 GB cannot wrap round, stays where it is.

The edge I care about is that the formatter changes only whitespace and include order. The string literals, their %1 and %2 placeholders, and the order of .arg arguments must come out identical, because tests and users read those messages. The existing tests should pass without edits. A formatting check in the build would keep the style from drifting again, but that still needs a look.